The ways our programs are stopped by SIGINT and SIGTERM are written out separately in each place. The simulator and the discover watch loop each handle and then block the stop signals in their own code, and the progress line owns its own "tidy up, then die of the signal" handler. Each way should be written once in the shared stop-signal code, so the programs behave the same and stay correct together.

Right now the stop-signal module only offers handleStopSignals and restoreStopSignals. Above them, WatchSignals' constructor calls handleStopSignals with 0 and then pthread_sigmask(SIG_BLOCK) on what was handled. The simulator's catchStopSignals does the same with sigprocmask and keeps the previous mask for its wait. ProgressLine has a private clearAndStop handler that blanks the line and re-raises, installed with SA_RESETHAND through clearOnStopSignals. I'll add two general pieces here. The first handles, then blocks, and returns both the handled set and the mask from before, since WatchSignals needs the first and serve needs the second. The second takes a plain function pointer to async-signal-safe work, runs it in the handler, and then raises the signal again, so the shell still sees death by the signal.

The handler can't be given arguments, so the tidy-up pointer goes in a file-level std::atomic. I'll static_assert that the atomic is always lock-free, because a signal handler may only touch that kind. The store has to happen before the handler is installed. SA_RESETHAND stays, so one tidying is enough, and the signal stays blocked until the handler returns, which means raise ends the process then. Signals ignored since the start stay untouched, because handleStopSignals already skips them. The existing child-process tests should keep passing once they call the new function with clearShownLine: the line is blanked, the process dies of the signal, and an ignored signal stays ignored.